Cutting the holes open in the pieces that chopping rings into tiles produces costs more than it should. Today the pieces are treated like any other list: every ring is walked to tell holes from the rest, and the chain is re-sorted. Yet the chop's own sweep already links those rings and could report what is needed. The pass that finds the edge above each hole also pays for a full sort of heights even when they are densely packed. Wanted: the same cut list, vertex for vertex and link for link, produced faster, especially on large chopped layouts.

Two costs show up in the hole cut here. First, the pass in CutFinder::Finish replays its events with heights replaced by ranks. RankHeights builds a key per non-column-end event and radix-sorts them 11 bits at a time, always, even when the heights fill a narrow range. The replay only needs indices that keep the order of the heights. When the span from the lowest to the highest height is small compared with the number of events, the offset from the lowest height is already such an index. Heights in between that no edge uses get records that are never looked up. So I rename the function IndexHeights. It makes one pass to find minY, maxY and n, skipping column ends and flipping the sign bit as before. If maxY − minY is below n/2, it writes offsets and returns maxY − minY + 1. Otherwise it falls back to the sort, with keys sized to n rather than events.size() + 1. The n/2 bound keeps the Height table smaller than the key array the sort would need. Any wider, the misses in a sparse table would probably cost more than the sort saves. If n is 0 it still returns 0. The comments that speak of ranks change to speak of indices.

The second cost is the chopped pieces. ChopSweep can now follow each output's rings as they close. For each ring it records the highest of the leftmost vertices, or null when two vertices share that place, and the vertex count. It also records the tail of every run of pieces appended at once, all in ChopPieceRings. I add CutChopPiecesOpen, which uses those records in place of the walk in CutAxisParallelHolesLocally. A hole is a ring that turns clockwise at its upper-left vertex, so Cross(v, v->next, v->prev) < 0 is the same test the walk applies.

The function has to decline, by returning false, wherever it can't be sure to match the existing path. That covers records that aren't known, for example a ring chopped another way. It covers any ring whose upperLeft is null, because which of the two tied vertices the walk takes depends on its order. And it covers a hole share at or below pointCount / kLocalShare, since those few holes are better cut where they lie, which needs the rings' boxes the records lack. An empty list, or one with no holes, returns true right away. To share the 1/8 threshold I move kLocalShare from a local in CutAxisParallelHolesLocally to file scope.

The chain needs to be in position order before the whole-list cut. Each run ascends, so the chain descends only at a run tail that compares greater than its link. I collect those tails. If there are fewer than kMergedRuns I merge with MergeAscendingRuns, otherwise I sort, the same choice the local cut makes. Then I flag HoleStart on each hole start and cut.

The whole-list cut plus simplification currently lives inside the cutWhole lambda. That is the simplified cut when every ring was simple, else CutAxisParallelHolesOpen, with ScanSweep as the fallback when it refuses, then Simplify. I lift it into CutWholeListAndSimplify so both callers share it. The chop's rings turn at every vertex and have no zero-length edge, so the new path passes simple = true. The header has to declare the new entry point, and the chop's callers have to pass a ChopPieceRings and try this path before the general one. Those places still need a look.

The test should build layouts with many holes: squares XORed with small rectangles, so rings meet at corners and share edges. It should chop them with and without tracking. It should assert that tracking changes no piece, and that every record matches the count and upper-left vertex a ring walk finds. It should also assert that cutting from the records gives the same vertices and links as the full hole cut. The height indexing should be exercised on both dense and spread heights.